After a trace run, the system no longer holds what it held before. The link blocks, ripple included, are applied on every ray, and whatever they last set stays in the lens excitations and strengths. A trace run should leave every stored element value exactly as it found it.

RunTrace sets up the tracer and traces rays in single or random mode. Each ray applies the link blocks, with ripple if it is switched on, and these write into the elements' records, placement and derived strength and coef. Nothing takes those writes back, so the last ray's rippled field is left behind. I could try to make each link application undo itself. That is spread over the optics code, though, and would miss derived values. A snapshot of every element, taken before the rays start and put back after the run loop, is simpler and complete. It saves data, sys, the Placement base, strength and coef. On restore I also set placementDirty so placement gets recomputed.

Edge case: an element could be gone from the system by the end of the run. Before writing through the saved pointer, I check that it is still in the system, and skip it if not. The test puts a link block with 10 % uniform ripple on a lens's pole tip and first sets the lens to a different excitation. It then runs 50 random rays. Excitation should vary per ray within ±5 % of 0.3, and afterwards the lens's excitation, its strength and the link's record should match the values from before the run.